The filter lab view sets its layout padding with hard-coded pixel numbers. The scrolling row list uses 10 on every side, and the conditions band uses 10 left and right. Elsewhere the UI is moving to the shared spacing tokens from the design system. This view should take its insets from those tokens too, so that spacing stays consistent and one design change reaches every screen.

In FilterLabView::build(), the well inside the scroll area gives rows_ margins of 10 on all sides. The conditions band gives its QHBoxLayout 10 on the left and right and 0 on the top and bottom. Those literal tens are the same value that other views are now mapping to td::metrics::inset through tw::to_margins, so I'll do the same here. The uniform case takes the single-argument form. The band takes the two-argument form with 0 vertical, which keeps its zero top and bottom padding. I use inset rather than gap or pad because the current value is 10, and that is the value other files map to inset. The spacing calls of 6 aren't margins, so I leave them as they are.

I still need to check that this file already has the tw and td namespace aliases and the include for to_margins. Another sheet had to add the tw alias, so that may be needed here too. Nothing should look different as long as inset is 10. A layout or snapshot test could confirm that both margin sets match what they were before.